The mosquitto end-to-end test borrows its environment helpers from the Redis integration header and keeps its own copy of the start-request sequence. The other end-to-end suites each carry their own port, file and guard helpers too, so the copies drift apart. The mosquitto suite should use one shared test-support layer like its siblings. It also never covers a modify that changes the port while the broker runs: the probe reports Stopped, yet the old broker still listens. Tests should show that a start then fails and leaves the broker running, that reinit is refused, and that a stop really ends it.

Right now the mosquitto suite includes "integration/redis/stack_test_env.h" and pulls in the `stacktest` namespace for `TestRoot`, `Repo`, `ServiceGuard`, `PidFileGuard`, `listening` and the file helpers. The fixture has its own `start_request`: update the configuration, return early if `check_status` says Running, otherwise `reconfigure` and `start`. The Redis fixture has almost the same function, differing only in a trailing `self_test`. A local `owner_of` helper also sits in the file, and nothing here seems to use it. The PostgreSQL and web-app suites each define their own `free_port` as well, and the web-app suite its own `wait_until`. So every suite carries a slightly different version of the same plumbing, and one of them depends on another suite's header.

I am moving all of this into a shared `support/` set under `orvik::testing`: files, ports, temp_root, guards, repository and start_request. A single `start_request` template with a `SelfTest` parameter covers both callers. Mosquitto passes `SelfTest::No` because it has no self test, and Redis passes `SelfTest::Yes`. That is better than keeping two fixture methods that differ by one line. The root becomes `TempRoot{TempRoot::Conf::Shipped}`, so the shipped configuration is copied in, and the repository becomes `PackageRepository`. The platform directory comes from `root.platform_dir()` rather than a hard-coded `"platform"` path. When the `WholeLifeCycle` start fails, the service log should be read through that accessor. `listening` becomes `has_listener`. `PidFileGuard` becomes `ProcessTreeGuard`, which probably cleans up the whole daemon tree found from the pid file, but I need to check it does what the Linux-form test expects. I drop the unused `owner_of`. `fs` and `package_manager` used to come in through the old header, so I now declare and include them directly.

The behaviour gap is the modify case. `check_status` probes the port in the current configuration. After `update_configuration` with a fresh port, the probe reads Stopped while the broker still listens on the old port. A start request in that state would go on to `start`. The test has to pin down what happens next. `start` must fail with a message containing "mosquitto runs (pid ", and the old listener must still be there. `reinitialized(false, false)` must still be refused with "service is running; pass --force to reinit". `stop` must end the process whatever state was recorded, leave `state()` at Stopped, free the old port and leave the platform service Stopped.

After that I restore the configuration saved in `in_force`, start again and confirm the original port listens. The existing stop-and-check sequence then runs unchanged, so the rest of the lifecycle starts from the same state it did before.

The edge cases are the ones the probe cannot see. The recorded state can be Running while the probe says Stopped, and a `stop` must not treat Stopped as a reason to do nothing. The port passed to the modify is a new `free_port()`, so nothing else listens there, and a probe reading Stopped is purely about the configuration. In `HostForms`, a host name still makes the broker count as Stopped, so that test keeps forcing `set_state(Running)` before the stop.

The Redis suite gets the same modify block with "redis runs (pid " and no reinit check. I also need to update the PostgreSQL and web-app suites to the shared helpers so nothing still depends on the Redis header or on the PostgreSQL unit-test utilities.